The emulator code depends on the catalogue's definition type and on app and device headers only to read a device's identity (VID, PID, device codes, name, USB string). The emulators should build without those layers, and existing callers that pass a definition should keep working unchanged.

Right now MS2Emulator, SonixEmulator and WismicroEmulator each take a `const DeviceDefinition&` and include "catalogue/definition.h". From it they read only VID, PID, Name and, for MS2, USBString. The MS2 constructor falls back to Name when USBString is empty. EmulatedDeviceConfig also holds a full DeviceDefinition as its `identity`. The factory pulls in device headers only for the device-type constants and for JxSensorCodeFromId. I want the emulators to own a small identity type in "device_identity.h" carrying just the fields its comment lists and nCurSensor. The factory will use its own type names and a local sensor-code table.

I could have every caller convert explicitly. A forwarding template constructor that calls `DeviceIdentity::Of(definition)` is better, because the existing call sites that pass a definition keep compiling without touching them. It stays `explicit`. `Of` probably needs to be a template so the emulator side never names the catalogue type. Tests should check that MS2 still uses Name as the product string when USBString is empty. They should also check that the sensor table returns 0 for unknown IDs and that type names still map to the right constants.